When a form's settings are saved, the text of editable memos and rich-text boxes is stored via toPlainText(), and that turns no-break spaces into ordinary blanks. After a restart the memo no longer holds what the user typed. Saved memo text should come back exactly as it was.

In saveOne, both QPlainTextEdit and QTextEdit write cutText(...->toPlainText()) to the registry when the widget is not read-only. toPlainText() replaces U+00A0 with a plain space, so any no-break space in a memo is lost on the round trip. The page helpers header already offers memoLines, which keeps no-break spaces. Its memoText and documentText helpers read the document's raw text and only map U+2029 and U+2028 to line feeds, so the lines are still joined by LF as toPlainText() joins them. I include that header and call memoText for the plain memo and documentText(t->document()) for the rich box. Splitting into memoLines and joining again would be a second way to get the same text, and it would risk getting the trailing break wrong.

The edge cases are text that starts or ends with a no-break space, empty lines, and a trailing newline. cutText stays the same. A test should save and load several such texts for both widget kinds and check that memoText, memoLines and documentText come back equal to what was saved.